Listing, totalling and querying orders or goods-in records for a date range or a single partner should not read through every document and document line. Today some of these queries scan whole tables. A condition on a partner or salesman name, on the amount, or on the order number is not served by the indexes that exist for it. That cost grows with the size of the books. The saved queries and the order and goods-in query windows should each be answered through an index. A test should fail if any of them falls back to scanning the document tables again.

The order query and the goods-in query both build on a grouped selection, `Orders::QuerySelect` and `ProductEnterRecords::QuerySelect`. Each groups one row per document by its ID plus a run of joined text columns: customer, supplier, employee and operator names, fund state, stocker or checker, qualitier, and remark. The query window then adds the user's condition on one of those columns, together with a date range built by `dateLiteral`.

SQLite can move a condition on a grouped column ahead of the grouping, where an index can serve it, only when that column groups as binary. The text columns here group under their declared collation, so the condition on `customer.name` or `employee.name` waits until after the grouping. The plan then walks every order instead of starting from `customer_name` and following `order_customer`.

Grouping the text columns `COLLATE BINARY` costs nothing in meaning. The document's ID is the first grouping key, so the groups are the same either way. That fixes the cause in the selection itself. The alternative would be to rewrite the condition per field so it sits inside the join, but that would spread special cases through the query builder for every field.

The date side gets a look too. `dateLiteral` currently goes through `db::toDbText`, and I still need to check that its text lines up exactly with how dates are stored and compared. I'll make it spell the literal out as year-month-day followed by " 00:00:00", which matches the range values the saved queries are given. An invalid date falls back to `db::zeroDateStorage()` rather than producing an odd literal. The order-number query with no dates relies on that fallback and should still go straight to the integer primary key.

For the test I'll read each plan with EXPLAIN QUERY PLAN and join the detail column. Some rows are saved queries fetched from `saved_query` and bound to the 2004 range, with a partner ID of 1 where the query filters by partner. The other rows are the SQL that `Orders::OrderQuery` and `ProductEnterRecords::ProductEnterRecordQuery` generate for a customer, salesman, supplier, amount or order number. Each row lists the steps it must contain, such as "SEARCH customer USING COVERING INDEX customer_name" followed by "SEARCH order USING INDEX order_customer", and the covering date and line indexes for the sum queries.

Beyond the named steps, no detail line may begin with SCAN of a document or line table. The check matches the aliases o, d and r as well as the full names, anchored and word-bounded so a scan of a small lookup table such as fundState does not trip it. The amount condition, a `Sum([price]*[quantity])`, can only be judged after grouping. For it I only require that the date index narrows the documents and, for orders, that the line index serves the join. The header comments on both `QuerySelect` declarations drop the mention of the list report's design text, since the selection no longer matches that verbatim.